The start-up test for the main window checks only one case: a stored session read slowly from the secret store ends on the player and never shows the sign-in view. It does not check that the window is actually built while the read is still going on, rather than after it. It also does not cover the cases where no session is stored or where the secret service is unavailable. In those cases the window must end on the sign-in view and must never flash the player. The test should pin all three start-ups down.

Today the test `storedSessionNeverShowsSignInWhileItLoads` stores an issued session in the fixture and gives the fake secret store a 400 ms delay. It then starts auth, builds `ApplicationShell` and records which root view each swapped frame shows. It waits for `playerView` and asserts that `loadingView` appeared in some frame and `signInView` never did. Two things stay unchecked. First, nothing shows that the window exists before the stored session has been read. A shell that waited for the read and then built the window could still pass. Second, only the happy path is exercised. A missing or unreadable session goes through the same loading phase and could briefly show the player, and nothing catches that.

I want one data-driven test in place of the single case. The columns are whether a session is stored, whether the store fails, the view expected at the end, and the view that must never appear in a frame. There are three rows. A stored session ends on the player and never shows sign-in. No stored session ends on sign-in and never shows the player. A session that is stored but whose store reports `SecretStore::Status::Unavailable` also ends on sign-in and never shows the player. The last row matters because a failed read must fall back to signing in, not to treating the session as present. That failure path prints a "Secret Service unavailable" warning, so the row has to expect it with `QTest::ignoreMessage` using a regex anchored at the start. Otherwise the test's no-warning discipline would flag it.

To prove the window is built during the read, I keep the `AuthService` reference that `fx.startAuth()` returns. Right after `shell.mainWindow()` I assert `!auth.hasLoadedStoredSession()` and that `shownView(shell)` is already `loadingView`. These checks come before the window is exposed and before the frame recorder is connected, so they cover the state at construction itself. The frame-based checks stay as before, with `finalView` and `neverShown` filled in from the data. At the end I compare `auth.isSignedIn()` with whether the final view is the player, so the view and the auth state cannot drift apart.

The delay matters for every row. Without it the read could finish before the window exists, and the "built during the read" assertion would no longer test anything. The 400 ms delay therefore applies to the failing and empty rows too. I should check that the fake's `setFailure` still honours that delay rather than failing at once. If it fails immediately, the loading frame in that row would not be guaranteed.

The header comment of the file also changes. It now says the window is built while the stored session is read and shows no wrong root view meanwhile, instead of only saying that sign-in is never shown. I expect the test needs no fixture changes beyond `setFailure`, and that probably exists already. That still needs a look.